When I save the data matrix of a run's item statistics (word or category counts per case) to a new file, the output holds only the case identifier and the item columns. To analyse the matrix together with the project's own variables, such as gender, age or group, I then have to merge the files by hand. The save dialog should let me pick project variables to write beside the item columns in the new file. The analysis's independent variables should come pre-checked, and my last choices should be remembered. The preview should reflect the choice, and saving must leave the project on the case I was viewing.

Today TSaveInfoFrm offers the output type, the occurrence options, a variable prefix and "Save total number of words", plus a preview built from an ItemStatisticsPerCase and ItemStatisticsTable limited to kPreviewCases rows. SaveItemStatistics either appends to the project, through AppendItemStatistics, or writes a fresh file through WriteItemStatisticsFile. Neither path can carry any project variable. The per-case statistics object also has no notion of extra columns, so part of the work sits in the statistics layer. The plan there is to add ItemAddableVariables, to list the eligible fields, and AddedVariablesOf, to describe the chosen ones, which the stats object then takes through setAddedVariables.

In the dialog I'll add an "Add variables:" label with its buddy list widget in a third grid column, spanning the rows of the existing form. Each item is user-checkable. A ResetVar method fills the list. It checks a name when it appears either in the names kept from the last accepted dialog or in the preferred list, and it compares names case-insensitively. The remembered names live in a function-local static inside the anonymous namespace. That is simpler than a settings entry, and it only has to survive for the session. AddedVariableNames reads back the checked items in list order, and that order is the order the columns will come out in. I block signals while filling the list so the item-changed hookup doesn't fire a preview refresh for every item.

Appending to the project makes no sense with extra project columns, because those variables are already in the project. So RefreshButtons disables the list and its label whenever appendChosen() is true, and both the preview and the save skip the added variables in that case. I'll also populate the list only when a data file is actually open. The check depends on the backend: the Stata object when DataBackend is 2, otherwise Table1.active(). With no open file the list stays empty, and the preview keeps its old behaviour.

Reading the added values means walking the project's records. That moves the data module's cursor, and the user would be left on a different case. So I record GetRecordNum() first and restore it with GoToRecord afterwards, and only when the number is positive. In the save path I wrap WriteItemStatisticsFile in a try/catch so the cursor is restored even when writing throws, and then I rethrow. The preview does the same restore without a try, which keeps it light. For that reason I split the table-filling part of fillPreview out into showPreview, so both branches share it. The stats object can no longer be const, since setAddedVariables changes it.

In SaveItemStatistics, ResetVar runs before exec. It gets ItemAddableVariables() and programState().ChosenIndependentVariables as the preferred names. The remembered list is updated only when the dialog is accepted, so cancelling keeps the earlier choice. Probably worth checking afterwards that AddedVariablesOf quietly drops names that no longer exist. The list is rebuilt from the current project each time, so stale names simply don't get an item.

The test should drive the real Exportdata1 action on the word grid, choose CreateNew, and check that the list is enabled and holds as many items as ItemAddableVariables() returns. Every independent variable that is in that list should come pre-checked. The test checks one more item and saves a tab file. It then verifies that the heading is the id column, the chosen names in order, K1 through K(items+1), and that the record number is still the one set before, 2. Setting an empty category alongside also checks that the trailing empty-category column still writes zero.